The unattended setup tests miss two things. They never try an upgrade: a custom install over an existing installation, described by its installed.ini and layout file, where the component selection should start from what is already installed. They also check only how each scripted run ends, never what a replay writes to its log. On top of that, the setup media sit in a per-process temporary folder, so recorded paths differ from one run to the next. I want an upgrade case, a log line checked for every case, and media at one fixed location.

Each entry in the run table gives a name, a kind and the final result line the run should end with. SetupRuns creates its media folder with makeTempDir("unattended"), so where the media live depends on the process and prefix. The scripted person's answers cover standard, custom, workstation, network, modify and remove. hostRun fills the record, sets maintenanceMode for a modify, and calls networkInstall or dodialog. Nothing in the harness ever puts the dialog into upgrade mode, and nothing says what a replay should log.

For logging, I am giving every case a second expected string: a line its replay's log has to contain. Each one names something the run decides. The standard case says its Kind came from the answer file. The custom case shows the spreadsheet choice. The workstation case says the registry names the server folder. The network case says install.ini was written. The modify case says REMOVEFILES was written. The remove case says the shared jorcnvrt.dll under C:\LUTEST\REMOVE was kept because of the answer file. The struct in the shared header needs the new field, and every initializer must fill it.

The upgrade case is a custom run, so it should still end with "dodialog 2". hostRun sets upgradeMode to 1 and points installedIniPath and installedLayoutFilePath at installed.ini and setup.lay in the media folder. Whatever writes those two files, probably freshState or the media setup, still needs a look so the files exist before the call. The scripted person picks the language, types the folder and presses Custom. Then they open the details for the fifth options entry (click index 4) and click the third entry twice (index 2) before OK. The comment says the aim is to take JORPLAN off. The installed.ini carries no mark for JORPLAN, so it keeps its all-selected default unless the person clears it. The expected log line is "selection: INTEGRATION chosen: JORMAIL" with the CRLF included. The CRLF anchors the match, so a longer list that also names JORPLAN fails.

Paths are why the media must move. Answer files and logs carry paths, and the upgrade record now carries media paths as well. A recording made in one process should replay in another and compare byte for byte. Rewriting the temp folder out of the output before comparing would hide real differences and spread normalising code across the tests. A fixed folder, C:\LUMEDIA\, is simpler, and LUTEST is already fixed the same way.

A fixed folder brings edge cases. A crashed earlier run can leave it behind, so the constructor removes the tree before creating the folder again. The network run writes install.ini there, and it is probably read-only afterwards. The destructor resets that file to normal attributes before removeTree, or the cleanup could leave it in place. Two test processes that run at once would now share the folder. I accept that because the installation folders under LUTEST are shared already.

I am putting the upgrade in the table and not in a separate test, so every check that loops over runCases covers it in both languages, record and replay alike. The tests should pin down that each case's replay log contains its logged line and that the upgrade ends with "dodialog 2". They should also confirm that the media folder is gone once the fixture is destroyed.